The plug-in lookup that the score command uses is private to one source file. It takes an explicit plug-in path when given, otherwise Stats.so beside the program, otherwise the installed copy under lib/ubaspring. The coming adjudication work replays entrant logs through the same Stats.so, and it has to find that plug-in in exactly the same way. An installed ubaspring must then keep running from any folder, and an explicit path must still be honoured. The lookup should be shared rather than copied, so the two commands cannot drift apart.

Today pluginPath sits inside the file's anonymous namespace. It turns an explicit options.pluginPath into an absolute path. Without one, it reads /proc/self/exe, falling back to the current directory if that read fails, and builds two candidates. One is Stats.so beside the program. The other is the lexically normalised path under UBASPRING_INSTALLED_PLUGIN_DIR. It returns the installed candidate only when the beside one is missing and the installed one exists; otherwise it returns the beside path. Because it has internal linkage, the adjudication code that replays logs through the plug-in cannot call it.

Copying the function into the adjudication sources would work, but the two copies could drift, for example one honouring --plugin and the other not. Instead I move the function below the anonymous namespace so it gets external linkage, and I keep its lookup logic unchanged. The fs alias the file uses is probably declared inside that anonymous namespace. So I spell out std::filesystem in the signature and in the explicit-path branch, and declare a local fs alias inside the body for the rest. That keeps the lookup logic identical. A declaration still has to go into a header the adjudication code includes, and I need to check that no other translation unit already defines a pluginPath with the same signature in the same namespace.

A test should pin down three cases. A relative explicit path comes back absolute. Stats.so beside the binary wins when present. The installed location is chosen only when the beside file is absent and the installed one exists. Both the score and adjudicate commands should resolve to the same path.